When the GL backend's stretch program fails to link, nothing is reported. It just comes back unusable, and the stretch path quietly goes unused. The feature-shader path does print the driver's link log to standard error, so the two behave differently even though they do the same job of attaching, linking, checking and cleaning up. I want a stretch link failure to print its log the same way. Both paths should share one behaviour, so a fix or diagnostic added to one cannot drift from the other. The link statistics counter must keep counting exactly what it counts today.

Right now `CreateStretch` compiles the two stretch stages with `CompileStage`. If both come back nonzero, it creates a program, attaches the stages, links and queries `GL_LINK_STATUS`. On failure it deletes the program and sets it to zero, without fetching the info log. `VelGlBackend::LinkProgram` runs the same sequence. It bails out early, deleting both stages, when either failed to compile. Otherwise it bumps `glStats.programsLinked`, links, deletes the stages, and on a failed link prints "GL program link failed:" with up to a 2048-byte log before deleting the program. The two copies have already drifted: only one reports failures.

I'll pull the shared part into a file-local helper next to `BindBlock`. It takes the two stage handles, where 0 means that stage did not compile. It links only when both are nonzero, always deletes both stages, and returns 0 on any failure, printing the log when the link itself fails. I considered giving the stretch path its own log call, but that keeps two copies of the link sequence, and the next change would drift them again. Having the helper take stage handles instead of sources lets each caller keep its own `CompileStage` arguments. The stretch stages use empty prelude and defines, while the feature path passes `prelude` and `defines.c_str()`.

The counter needs care. Today `programsLinked` goes up once both stages compile, before the link result is known, so a failed link still counts. To keep that meaning, `LinkProgram` will still hold the stage handles in locals and increment when both are nonzero, then pass them to the helper. It stays out of the helper, so the stretch program does not start counting toward the stat. Whether anything reads that stat in a way that depends on this is worth a quick look, but I'm not changing its meaning.

Edge cases: when only one stage compiles, the helper must still delete the other one. It calls `glDeleteShader` on both unconditionally, and GL ignores a zero name, so passing 0 is fine. The stage deletes move ahead of the link-status query on the stretch path. That is harmless, because attached shaders are only flagged for deletion until the program goes away. In `LinkProgram`, the debug `LayoutMatches` check and everything after it stay as they are and run on the returned program. The early `return 0` keeps the old result for both compile and link failures.

A test should pin down four things. A stretch source that fails to link writes a "GL program link failed:" line and leaves `stretchProgram` unset. A feature program whose fragment stage fails to compile does not increment `programsLinked` and leaks no shader objects. A feature program that compiles but fails to link does increment it. And a normal build of both programs still links and resolves `vel_SourceScale` as before.